The headless test driver, which renders forms to images and simulates clicks, drags and clock advances, sits in the platform layer under the plat namespace. Yet it exists only for tests, and fake services are in the same position. Production platform code should not carry test-only helpers. Move them beside the other test support so that tests use one testsupport namespace, with behaviour unchanged.

Today tests include "platform/headless.h" and call plat::HeadlessDriver for saveRendering, render and centreInForm, and for instances that press, move, release and advance a virtual clock. The end-to-end test also builds its System with plat::makeFakeServices(). These helpers live in the platform layer even though only tests need them, so the platform code ships test scaffolding. The tests already use testsupport::outputDir(), so the support area is the natural home. I am moving the driver to "support/headless.h" in testsupport, and the fake services to "support/fakeservices.h". I am doing a straight rename rather than adding plat aliases, because aliases would keep the platform layer tied to test code.

In this sample-tabs test the change is only the include and the two saveRendering calls. plat::Control, plat::VirtualClock and plat::button stay in plat. The same rename is needed in every other test: about, drags, logon, chengji, button, inputs and e2e, including fixtures that hold a HeadlessDriver reference. The build files probably need the sources moved into the test support target. The existing rendering and pixel-colour assertions should still pass unchanged, which shows behaviour is the same.